Installing all new maps in one go slows down badly on large lists, especially when copying, because copies leave the list of new maps as it is. After every map, both file lists are rebuilt even when nothing they show has changed, and the caller cannot tell whether they changed. Lists that did not change should be left alone, and the caller should learn whether a list changed.

At present `keepFileList` opens a `PathListView::Rebuild` on the view before it asks `KeptFileList::update` anything. So even an `Unchanged` result goes through a full rebuild of the view. The function also returns nothing, so the install loop in `Button2Click` cannot tell that the list stayed the same. Because of that it has to search for the next map from the top on every pass. The root cause is that `update` both decides what happened and edits the list in one call, so the view has to be opened before the answer is known. I split it in two. `take` says what happened, and it drops changes that do not concern the list (mask or unfinished import). `applyTo` then does the edits. The guard can then be opened only for `Edited`. A lazy guard inside `update` is no option, because the catalogue code knows nothing of views.

For `Unchanged` I only call `setItemIndex(-1)`, so the selection ends up as it would after a rebuild, and I return false. If `applyTo` fails partway, the list may be half-edited. The guard has to close before `refreshFileList` reads the folder again, which is why it lives in its own braced case. The old code reset the optional for the same reason. `Edited` now means some relevant change is pending, not that the size changed. A test should pin down these points: `Unchanged` leaves the paths and count untouched and returns false, a change that cannot be applied falls back to a reading, and every other path returns true.